The object type table for new drawings currently gives MLEADERSTYLE and TABLESTYLE fixed default tag lists written inline. These defaults do not belong with the generic object types. Style objects need richer, correct content, and that content should be defined in one place alongside the other style handling. Drawings should still open with valid multileader and table styles. This goes with wider work on annotative entities and extension dictionaries: erased objects must not leave orphaned children behind, and extension dictionaries must be openable as dictionaries.

Right now appendObjectTypes pushes rows for several object kinds into the TypeRow vector. Two of those rows are MLEADERSTYLE and TABLESTYLE, and each carries a hardcoded tag list. The MLEADERSTYLE one has odd packed values such as Tag(91, -1056964608) and a fixed text style name "Standard". TABLESTYLE has a short list that repeats code 280. Those tag lists are really style definitions and not just type registrations. Keeping them here splits style knowledge across files, and it makes them hard to change together with whatever builds the default style objects.

I plan to take both rows out of this function and leave a comment saying they now live in styles.cpp. The SCALE row and the rows before it stay as they are. The risk is losing the rows altogether. Whatever calls appendObjectTypes probably gathers rows from more than one place, so I need to check that the styles code appends MLEADERSTYLE and TABLESTYLE to the same vector. If it does not, those types silently lose their class or default tag data. I also need to check for duplicates: if styles.cpp already adds them, keeping them here would register each type twice.

In the same piece of work, createExtensionDictionary now makes a real Dictionary, and the writer skips objects whose owner chain reaches an erased object. The class table also gains the context-data classes. None of that touches this function directly. For tests, I want to check that a new database still has exactly one MLEADERSTYLE and one TABLESTYLE type row. Their written tags should match the expected defaults, and a round trip through the writer should keep both style objects.